The camera feed behind the sky view does more than run the camera. It presents the "Camera Disabled" alert with its "Go To Settings" action, it opens the settings page, and it reaches back into the screen's view controller to find who receives camera frames. It reports through two separate signals, one carrying raw authorization statuses and one carrying a failure reason. This knots the camera to the UI and makes it hard to own and test on its own terms. The camera should only run the camera and report what it found in one plain form. The screen that owns it decides what to show.

Today CameraFeed::startCameraPreview switches on CameraAuthorization::authorizationStatusForVideo. On Restricted, Denied, a refused request, or an unknown status, it calls presentCameraDisabledAlert and then emits authorizationStatusReported with the matching AVAuthorizationStatus value. presentCameraDisabledAlert builds an Alert with "Okay" and "Go To Settings". It presents it through viewController_ when that controller is not already presenting something, and otherwise through AlertPresenter::shared(). "Go To Settings" calls goToSettings, which opens ApplicationLinks::openSettings. Camera failures go out separately through failedToStart(reason). Frames go to whatever sampleBufferDelegate() gets by dynamic_cast on viewController_. So the feed depends on the view-controller, alert and application-links layers just to do camera work.

The cause is that the feed was written as if it were the screen's helper object, so presentation leaked into it. I want the dependency to run one way: the screen owns a CameraFeed, listens to it, and shows alerts itself. ARViewController already includes ApplicationLinks and is the natural home for the alert texts and the settings action. I will move kCameraDisabledAlertTitle and its message out of the header and into that screen's anonymous namespace, and drop goToSettings from the feed.

For reporting, I could keep authorizationStatusReported with AVAuthorizationStatus values and add failure beside it. That would leave two signals the screen must combine, and it would leak the platform enum upward. Instead I will add one enum, CameraState, with Restricted, Denied, Authorized and Unavailable, emitted through a single stateReported signal. reportCameraFailure keeps its guard on a non-empty cameraFailureReason_ but emits Unavailable; the reason stays readable from the feed. The header comment should say that Denied also covers statuses this code does not know.

For frames, I will not dynamic_cast a ViewController. setViewController becomes setFrameReceiver, which takes a CaptureVideoDataOutputSampleBufferDelegate directly. The existing behaviour is kept: a running videoOutput_ gets the new delegate at once. setActiveCamera passes frameReceiver_ when it builds the output. With nullptr it detaches, and the header promises this waits for a frame in flight, which the screen's destructor relies on when it calls camera_->setFrameReceiver(nullptr).

Edge cases stay as they are. The request-access callback still guards self through QPointer. A feed stopped while the user answers still only activates if started_, and emits Authorized before reporting failure. The ordering matters: when activation fails, Authorized comes first and Unavailable second, so the screen sees a granted-but-broken camera rather than a denial. The cameraConfigured comment changes to say the screen now turns the view's perspective; the screen connects to it and calls configureProjection and shows the zoom button by hasMultipleCameras. I am dropping setHasMultipleCameras from the header; its callers, probably tests, still need a look.

Elsewhere, ARViewController must construct the feed, give it the capture view, connect both signals, and present the alert on Restricted and Denied. Any remaining users of authorizationStatusReported, failedToStart, viewController() or goToSettings need updating. Tests should pin down that each authorization status maps to the right CameraState, and that a refused request yields Denied. A failed activation should yield Authorized then Unavailable. The feed itself should present nothing, and the screen should show the "Camera Disabled" alert whose settings action opens settings.